The foundation plan has no idea that combined footings exist. When a set of supports shares one combined footing, each support's marker still shows its own isolated footing: its square size, mark, verdict and governing check. The plan then contradicts the checks and the schedules. Each support in a designed combined footing should show that footing instead: its mark, its L × B × D size and the supports it carries, with the combined footing's verdict, governing check and utilisation. When a combined set could not be designed, the support should be flagged as not designed and the reason given.

Right now ComposePlan builds one FootingOnPlan per support from the isolated footing checks. It fills in Mark, Side, Verdict, Governing, Utilisation and Reason from the group's check, then attaches any sheet clashes. Tooltip always renders "Mark · footing <side> m square · column d × w mm". Nothing reads checks.combined, even though the checks table, the footing schedule and the spreadsheet export now all list combined footings. So the plan is the one view that still presents a merged support as a standalone square footing.

After the isolated pass, I'll walk checks.combined, skipping any footing whose supports vector does not contain on.support. A combined set that was not designed has L <= 0. For that case I keep the isolated footing, since that is what is recommended. I set the verdict to NotDesigned and append "supports … : reason" to any existing Reason, rather than overwriting the isolated reason. For a designed footing I overwrite everything. I set Group to cf.mark, build a Combined description through the shared combined::SizeText and SupportsText helpers, and take the verdict from cf.verdict and cf.warnings, as the checks table does but without its NotDesigned case. I clear Governing and Utilisation first, because otherwise the isolated footing's governing check would leak through whenever cf.governing is negative. Then I replace Reason with cf.reason. I could have made the combined case replace the isolated picture entirely, or skipped the isolated check for these supports. Overlaying after the isolated pass is simpler, and it keeps the not-designed fallback for free.

Tooltip then chooses its second line based on whether Combined is empty. Both branches share the column dimensions, so I pull that text into a local string. The verdict line, governing line, reason and clash lines stay as they are. FootingOnPlan needs Combined and Group members added in its header. The drawing code that groups markers, probably by Group, still needs a look to see whether it should outline the supports of one combined footing together.

Tests should cover four cases. A support inside a designed combined footing should get Group and Combined set and its verdict taken from the combined footing. When cf.governing is negative, Governing should be empty and Utilisation zero. A support in an undesigned set should keep its isolated Mark and side and show NotDesigned with the appended reason. A support that is in no combined set should be unchanged, and its tooltip text should match what it was before.